The code-page conversion helper lives inside the CHM library and its namespace, yet the console tool and other non-CHM code need it too. It should sit in a shared base layer that any part of the project can use. The generator tests have to keep building and passing against it.

Today this test reaches the converter through the CHM text header and calls it as chm::CodePage. The encoded helper turns UTF-8 into a project's code page with numeric references for unmappable characters. The listedFiles helper decodes a project file back to UTF-8 before reading its file list. The converter is moving to the base layer and leaves the chm namespace. Every caller has to follow, including the compiler, search, end-to-end, GUI and console code. So here I include base/CodePage.h and drop the chm:: qualifier, as the other callers do. I keep no alias in the old location, because a second path to the same class would only hide stale includes.

The test's behaviour should not change. It still encodes generated projects in their declared code page and reads back the listed files. One thing deserves a look. In the moved implementation, a code page with no table entry gets an iconv name built from its number, and it falls back to sanitized UTF-8 only when iconv cannot open that name. A project in an unusual code page that iconv knows is therefore really converted now, and these tests should confirm that the listed file names still round-trip.